The File menu has no way to step through the pictures in the folder of the one being shown. To see the next or previous photo, a user has to go back through Open picture each time, which is slow when looking through a series. I want Next picture and Previous picture items in the File menu, placed just below Open picture, with access keys, and with keyboard shortcuts shown in the menu. The shortcuts must not take PageUp or PageDown on their own, because those keys scroll the picture.

The start-up test now fixes the File menu to a set list of visible captions. Only Open picture, Exit and the F1 info item are allowed a shortcut, and every other action must have none. The shortcuts are set in wire_shortcuts, beside their menu items, so the menu shows them next to the access keys. When I add the two stepping items, the test would fail twice: on the caption list, and on the check that items outside the keyed list have an empty shortcut.

I build the items in wire_view from a small table of name, caption and handler. The object names are "fn" and "fv", the captions are "Next picture (&N)" and "Previous picture (&V)", and the handlers are next_picture and previous_picture. Each item is inserted before f.fp, which I take to be the open-recent item, since Open recent follows in the list. The items have no F_main member. Anything that needs them, including wire_shortcuts, finds them with findChild by object name. Their keys are Ctrl+PgDown and Ctrl+PgUp. Plain PageDown and PageUp scroll the picture, so I can't use them alone. I'll check that no other binding already claims the Ctrl combinations.

In the test I look the two actions up by object name and add them to the keyed list. I extend the expected captions so the new items sit between Open picture and Open recent, and I check both key sequences exactly. The comment already notes that the recovered-workbooks item is only visible sometimes, and that still applies. The benchmarks move each photo into its own folder, so opening one decodes no neighbour ahead.